The segment tool cuts every cloud using a single offset: the translation of the last cloud's first point geometry. Clouds placed under other transforms, such as a converted scene folder with rotated or nested transforms, therefore get cut somewhere other than where they appear on screen. Each point should be cut where the view actually draws it.

Today applySegment walks each child of the cloud group with findSceneOffset. That function keeps only the translation of the first point geometry's frame in each child, and the last child's value wins. The result is passed as one Vec3d to backupNode, applySegmentToNode and cutGeometry. The walk only descends Geodes and Groups, so rotations and nested transforms are ignored and every other cloud's own translation is lost. I will drop the single offset. Both walks will go through forEachPointGeometry from PointNode.h, as the picking code now does, so each geometry arrives with its full transform matrix. Backups record view.matrix.getTrans().

With that, findSceneOffset has no callers, so I am removing it from the header and its definition, and rewriting the header comment. A geometry that is drawn in two places gets cut at each place, which is why every backup is taken before any cut happens. Tests should pin three things: a rotated, nested cloud is cut where it is seen; a bare Geode is cut as before; and a restore returns the original arrays.